Every WebSocket connection the agent accepts is bound to a strand of its own, and its session and writer share that strand. The agent's runtime drives its loop from a single thread, so that thread already runs one handler at a time. The strand adds two atomic counts to every operation of every frame and protects nothing. Connections should skip that cost when the loop is run by one thread. They should keep a strand when the loop is run by several threads, or when the connection is set up from a thread off the loop.

Today `run_ws_server` creates `asio::make_strand(core::base_executor(ex))` for each accepted socket. It accepts onto that strand and hands it to `spawn_on`, whose state stores a `task_strand` and dispatches aborts through it. `handle_connection` also takes a `task_strand`. I want a `serial_executor(ex)` that returns the loop's own executor when the calling thread runs that loop alone, and a new strand otherwise. The check reads `detail::this_thread_loop`, comparing its `alone` flag and loop pointer against `base_executor(ex).context()`. That thread-local is probably set in the runtime code and still needs a look there. The return type must be `asio::any_io_executor`, because the result is either a loop executor or a strand. So `spawn_on`, `abort_handle::state` and `handle_connection` move from `task_strand` to `any_io_executor`. `spawn` itself keeps a fresh strand per task, because unrelated tasks sharing nothing gain nothing from this.

The edge cases are a multi-threaded loop and a caller on a thread that is not running the loop. Both must still get a strand, or the reader and writer could run handlers at the same time. The test should run a coroutine under `run_async` with one thread and with four. It checks via `target<loop_executor>()` and `target<task_strand>()` that exactly one matches each time. It also checks that calling from the test thread with a `runtime`'s executor yields a strand.